When Heat2Steps runs with a variable but fixed coefficient, such as a sampled or library-built one, every step recomputes the coefficient's share of each node step. That means the drift feet and a, a', a'' are evaluated again at every node on every step, even though they never change between steps. Repeated stepping at one step size should stop paying for this again and again, and the results must stay exactly those of apply_node.</reasoning_effort>

Right now Heat2Steps has two paths. It uses a step plan when the coefficient is constant by construction. In every other case the share's reads go through node samples computed once per step, and heat2_node evaluates the whole node step each time: it finds the divergence-form drift foot xp, checks ellipticity at a(xp), builds the five quadrature feet z, and evaluates a, a', a'' at x. None of that depends on u, only on the coefficient, x and tau. Since a Heat2Steps object has a single tau, a coefficient that CoeffSource::fixed reports as fixed lets each share compute this work once. I plan to split heat2_node into heat2_feet and heat2_from_feet, keep a Heat2Feet<double> per node in each Share, and set a feet_ flag in the constructor.

The split has to keep the arithmetic order exactly the same, because these results must match apply_node bit for bit. The ellipticity domain error now comes out of heat2_feet, so prepare has to surface it the same way the step would have, probably at construction rather than at the first step. That needs checking. User closures report themselves as not fixed, so they keep the per-step path. Tests should compare sampled_coeff and plain coefficients against apply_node exactly over several steps, and should check that a non-elliptic coefficient still produces the domain error.